The main picture window has no way to exchange pictures with other programs. There is no copy or paste to the system clipboard, and a picture file dragged onto the window is ignored. The sub window, the edit palette window and the palette window have the same gap with drops. Users want two things. First, to copy the current selection, or else the whole picture, to the clipboard. Second, to paste a clipboard picture through the same following preview and confirm as the existing edit-palette paste, with its colour entries undoable in one history step. Dropping a file should open it, after the usual close prompt.

Today TForm1 builds its File menu with undo, redo and the edit-palette transfer items, and nothing talks to the system clipboard. Pastes exist only as PasteFromEdit and PasteFromEditEdgeCut. Both make a PasteMode that previews app().EditPicture() and commits through Changed(rect). Changed touches the document and calls Commit() with no palette information. A clipboard picture brings its own colours, so a paste has to set palette entries too. If the step records only the rect, undoing it leaves the new colours behind.

My plan is to give the clipboard paste its own MainMode value, PasteFromClipboard. It gets a number no menu command maps to, because the mode only makes sense once a piece exists. PasteMode gains a second constructor that takes a ClipboardPiece, plus a Piece() accessor that returns either the edit picture or the clipboard picture. That way ShowPreview and Confirm keep their existing geometry and transparency handling and do not need a parallel mode class. Changed gets a palette-change vector that defaults to empty, passed through to document_.Commit. Every existing caller stays unchanged, and the paste step carries clip_.palette.

The awkward part is mode re-entry. EnterMode rebuilds the mode through MakeMode(kind) whenever the picture changes underneath, and PasteAtTypedPosition also re-enters the remembered paste mode, so I add PasteFromClipboard to its paste check. MakeMode can't conjure a clipboard piece from a kind. Instead, the case for PasteFromClipboard takes the piece from retired_ when that retired mode has the same kind. To support this, EnterMode must stop overwriting retired_ with a null mode_. It should move only when mode_ exists, so a paste mode that already retired keeps its piece until it is handed on. If no matching retired mode exists, the case breaks out and falls through to whatever MakeMode does after the switch. I should check that this fallthrough cleanly yields no mode rather than a wrong one.

Palette drift is one edge case. Another load may reuse the entries the piece's colours were placed in, so Piece() calls FollowSharedPalette on each use rather than trusting indices fixed at paste time. Copy needs the selection's rectangle when a selection mode is running. SelectionMode gets a Region() that mirrors its confirm's ClampTransfer call, so copy and confirm agree on bounds.

For drops, every window uses one shared helper. It takes the widget, the dialogs, a busy predicate and an open callback. In the picture windows the callback runs CloseQuery first, so unsaved work still prompts, and the palette window reports busy while loadingPalette_ is set. The clipboard menu items go in through a shared AddClipboardItems next to undo and redo, in both the main and sub windows. The click handlers themselves live in a separate source file and still need writing, as do the clipboard and file-drop helpers.

Tests should pin down several things. A clipboard paste previews and commits at the typed or clicked position. Undoing that step restores both the pixels and the palette entries. Re-entering the mode after a picture change keeps the same piece and does not drop it. Copy takes the selection region when a selection is active, and the whole picture otherwise. A drop while busy is refused, and a drop onto a modified picture goes through CloseQuery before opening.